When byte flag variables are read, the widening from bytes to ints and the marking of fill values happen as two separate passes over the codes. The byte path should mark a variable's fill value (from _FillValue or missing_value) while it widens, in one pass that still works in place. A fill outside the byte range must mark nothing. This matters because flag arrays are large and read often. The kernel tests need to show that the combined result matches widening followed by marking, in place and out of place.

Today WidenCodes takes only the bytes, a count and the output ints. It sign-extends 16 bytes at a time with SSE2 unpacks, and a scalar loop handles the tail. Fill codes are turned into the missing code by a separate MarkFillCodes pass. The reader's NC_BYTE path reads into the last quarter of the codes' own memory and widens in place. I want that path to mark the first fill during the same pass, so WidenCodes gains fill and missing parameters. Inside the vector loop I compare the raw bytes against the fill. I widen that mask alongside the values and blend in the missing value where it is set.

The awkward case is a fill that no signed byte can hold, such as 1000 or a fill of 255 on a signed byte. Truncating it to a char would falsely match some byte. So I check whether the fill lies within -128 to 127. If it does not, a zeroed mask disables the blend in the vector path and the scalar tail skips the comparison. The in-place guarantee must still hold: each 16-byte block is loaded before any of its four int stores, so the existing reasoning about the last quarter is unchanged. The reader still has to collect its fill values, keep only the whole numbers in int range, and count how many it has already marked. The remaining fills probably still go through MarkFillCodes.

The test should cover every length up to kLongest, so that both the vector body and the tail are exercised. With a fill of 1000 the output should be the plain widening. For each position I place -127 in the bytes and check that the widened result equals MarkFillCodes applied to the plain codes with -127 placed at the same position. I then repeat the in-place run from the tail with the same filled bytes and expect the same result.